Picture boxes need a way to show a picture smaller than the box repeated over it, tiled from the top-left corner, instead of leaving the rest in BackColor. The saved page draws elements at their stored size, and rebuilt or pasted pictures should look the same. The tiling must hold at every size the box takes, with or without a border, through transparent pixels, and after BackColor changes. Colour resolution also needs pinning down: system colours, unknown system indexes and values with other top bytes must each paint a defined colour.

Today a picture box paints its picture once at the top-left and fills the rest of its inside with BackColor. That was fine while pictures larger than the canvas were refused and rebuilt pictures were drawn into the listed size. The rebuild now keeps the step's stored size (900 by 600 in the rebuild test) whatever the AutoSize, and it keeps each picture at its own decoded size. So a small picture has to be repeated over the box, as the page draws it. In the rebuild test the pixel at (59, 39) of a 2-pixel-wide picture should come out as the picture's colour. In the PNG case the 10-pixel picture shows up at (39, 29) of the box. Both need tiling in the platform layer, so I want the platform test to pin the tiling down on its own.

The tiled test has to cover the edges where a tiling loop usually breaks. These are a box grown past both edges of the 4 by 3 sample, one pixel past, exactly the picture's size, smaller than the picture, and grown again after shrinking. The last one matters because the image is probably rebuilt on resize. If stale tiles survived from an earlier size, growing again would show them. Each size runs without and with a border. With BorderStyle 1 I add 4 pixels to the outer size and expect the inside width to match, which checks that tiles start at the inside's corner, not the frame's. The expected pixel is simply the sample at (x mod 4, y mod 3).

Transparency is the other edge. The picture is drawn over BackColor, so a transparent pixel in a tile must show BackColor in every tile, not the first tile only and not black. I make a copy of the sample with pixel (1, 1) fully transparent and expect BackColor wherever a tile's local coordinate is (1, 1). After the sizes, I change BackColor and check one pixel deep in the grid, at (12, 10). That checks a new colour redraws the tiles and does not flood over them, because a colour change taking a fill-only path is a likely slip.

Colour resolution gets its own small table test, since tiling over a system BackColor depends on it. The range &H80000000 to &H80000018 resolves to the classic defaults: scroll bar first, button face, tooltip background last. Just past that range (&H80000019), or a system flag over a large index (&H80000105), the result is black. A value with another top byte keeps its low three bytes, so &H81000005 paints RGB(5, 0, 0) and &H0200FF00 paints green. Each case goes through setBackColor and Point, so it tests what is painted, not only what a lookup returns. I print the value in hex on failure.

Separately, the window-capture test currently also clears the clipboard and checks that PrintScreenActiveWindow puts a 200-pixel-wide image on it. That mixes capture with the clipboard. The clipboard side is probably better covered by the clipboard-paste fixtures, which now exercise large pictures. So I take that tail out, keep the capture assertions on the shot, and drop the clipboard header from this file. Whether another test still covers PrintScreenActiveWindow's clipboard output needs a look, so that coverage isn't lost silently.

Beyond this file, the box needs the tiling switch and the resize and colour paths need to honour it. The rebuild and paste code then have to turn it on where the page draws elements at their stored size.